The tool fails on systems where a seccomp filter does not know statx and refuses it with EPERM instead of ENOSYS, as some container runtimes do. The C library falls back on its own only for ENOSYS, so status lookups fail outright. The tool should cope with such a filter. The tests should also reproduce that situation so the behaviour stays covered.

The test helper WithoutNewSystemCalls installs a seccomp filter that fails both openat2 and statx with ENOSYS, imitating a kernel before 5.6. That covers the missing-kernel case, but it does not cover a filter that refuses statx with EPERM. The status code is being changed so that Describe falls back on fstatat, with the mount root left as Unknown, when statx fails with EPERM or ENOSYS. The test setup should push the program down the harder path. I want openat2 to keep failing with ENOSYS, as a genuinely absent call, while statx fails with EPERM. That exercises the new EPERM branch, which the C library's own fallback would never reach.

I pair each call with its error in the loop over a small list of std::pair<long, int>, which needs <utility>. I cast the error to unsigned before OR-ing it with SECCOMP_RET_ERRNO so the types match. The jump and return layout per call stays as it is, and so does the final allow. I update the comment above the helper and the one on RunSetup::oldKernel to describe the new situation. The tests that use oldKernel should still pass, which shows the tool works when statx is refused with EPERM. They should probably also check that the output does not depend on mount-root information.